The index record buffer can only be read up to the exact end of the last record. Name checks that read a fixed-width block from a record's start would run past the end of the allocation, or read uninitialised bytes when the file ends early. Any record needs a defined readable tail.

Right now `IndexRecords::load` allocates exactly `kFileEntrySize * fileCount` bytes, or 1 byte when that is zero, with `make_unique_for_overwrite`. Nothing past the records that were actually read is initialised. I want to use a 16-byte SSE2 load in `plainName` and overlapping 8-byte loads in `sameBytes`. Those make a wide read at `storedAt(n)` for the last record. If that read reaches past the record, which depends on `kFileEntrySize`, it can go beyond the allocation. After a short read it also lands on garbage. So I am making it a stated guarantee of the class: `kReadable` bytes can be read from the start of any record, and NUL bytes follow the last one.

I could bounds-check the final record in each caller. That adds a branch to a per-line path, though, and spreads the rule across several places. Padding the allocation by `kReadable` and zeroing that many bytes right after `count_` records is cheaper and lives in one spot. Zeroing at `count_`, not at `fileCount`, also covers a truncated file, where the tail of a partial record would otherwise stay undefined. This also handles zero files, which the old `max(..., 1)` existed for.

Tests should load a truncated index and an empty one under ASan and MSan, and run the name checks over the last record.